Parsing of the Host header in reached_host is done by hand, with its own port-splitting and bracket logic, apart from the shared authority parsing used elsewhere. Edge cases can therefore come out differently. Host headers should be validated and split into host and port the same way as other authorities.

Right now reached_host looks for the last ']' and the last ':'. If a colon comes after any bracket, it checks the suffix with parse_port and cuts it off. Then it accepts a bracketed IPv6 or dotted quad as-is, otherwise strips one trailing dot and checks is_dns_name. This is a second, ad hoc authority parser. Anything the shared one rejects or treats differently, like an empty port, stray brackets, or userinfo, is probably handled inconsistently here. I'll call host_authority(host_header, false) and return nullopt when it fails. I'll take its host field and keep the existing IPv6/IPv4/DNS classification. For the trailing dot I'll use without_trailing_dot rather than a mutable remove_suffix. The meaning of the false argument, and whether host_authority already strips the port and handles brackets the old way, still needs a look.

Tests should pin down several cases. "example.com:8080" yields "example.com", and "example.com." yields "example.com". "[::1]:443" keeps the brackets. A bad port such as "host:abc" or "host:" yields nullopt. Whatever host_authority rejects, like userinfo, should be rejected here too.